Merging long words is slower than it needs to be. Every time the best pair is merged, each of its occurrences comes out of the priority queue separately, and the word's symbols and links live in three separate arrays, so the work grows with the total number of queued occurrences. Words with many repeats, such as long runs of one character, pay the most. I want long words to merge faster while producing exactly the same tokens as now, including the leftmost-first rule for overlapping pairs ("aaaa" gives "aa aa"). The engine must also stay reusable across many words.

Right now `mergeLong` keeps the word in `symbols_`, with neighbours in `next_` and `prev_`. `heap_` is a min-heap of 64-bit keys, `(priority << 32) | position`, with one key per queued occurrence. Each pass reads the best priority at the front and pops every key that carries it into `batch_`. Because of how the keys are built, those positions come out left to right. Each join then queues the pair to its left and the pair it now starts. Stale entries are caught by checking the pair that actually stands at a position.

The cost is in the heap. Every occurrence of every pair pays a push and a pop at the log of the total heap size, even though a pass only needs to know which priority comes next and where that priority was queued. The three parallel arrays also mean one visit to a position touches three cache lines.

My plan is to group positions by priority. Each priority present gets one list of positions, and the heap holds only the priorities whose list is not empty, as plain `uint32_t`. A pass pops one priority and swaps its whole list into `batch_`. When `queue` adds a position to a list that was empty, it pushes that priority onto the heap. That also covers a priority that comes back in a later pass after its list was drained. I look up the lists through a small open-addressing hash of priorities. It is rebuilt for each word with `assign`, but the list vectors in `lists_` persist and are cleared when taken, so their capacity carries over from word to word. I prefer this to a `std::unordered_map`, which would allocate nodes for every word. Its size is bounded: each join queues at most two pairs, so fewer than 3n priorities ever appear, and never more than the table holds. I size the bucket count as the next power of two, at least 16, with at least 4 * most / 3 + 1 buckets. That keeps it at most three quarters full, so linear probing always finds an empty slot, and resetting it stays linear in n. I also pack symbol, next and prev into one node struct.

The new lists hold positions in the order they were queued, not left to right. Order only matters when occurrences can overlap, which happens only when the pair is (x, x). I could sort every batch, but that wastes time on the common case. Instead I find the first batch entry whose standing pair still has the best priority. If its two symbols are equal, I sort the batch. One check is enough, probably because each priority belongs to a single pair. A pair that the joins create can never be the best pair during its own pass, since joins only produce longer symbols. Stale entries are still rejected by the same standing check, which now also covers a position that is gone or has no right neighbour.

I update the header to match: the comment about long words, the node struct and the new members in place of `next_` and `prev_`. The final compaction writes the surviving node symbols back into `symbols_`.

Tests should pin down several things. Long runs of one symbol, longer than `kLongWordSymbols`, must still give "aa aa" style output. Randomized long words should produce the same result as the short path where the two can be compared. A priority must be able to recur in a later pass after its list was drained. The same engine should merge several words in a row so that reused lists start clean. A table with very few merges should exercise the 16-bucket floor.